The benchmark suite does not time opening the segment table on a long chain. That step reads the report and its journal, pairs them into one row per segment, and fills the list that the front end paints. On big projects this is a likely slow spot, but today nothing measures it. I want a benchmark that times only that step on a chain of the long-chain size. It should also confirm that the table lists every segment, so a fast but wrong result cannot count as a win.

The suite already builds chains and times revising them. revise_short_chain and revise_long_chain both go through revise_chain, using 40 segments or batch_segments. None of them times the F6 path that opens the chain table. I'll add a function next to them. Each iteration pauses the timer and creates a fresh DiskProgram. It then builds batch_segments segments by clicking cmdjsmll on frmmain, and clicks mnuclear every storeys_per_riser segments (skipping k of zero) so the chain spreads over risers, the same way the long chain is built. Only the F6 press runs with the timer on. A fresh program each iteration keeps earlier state or caches from skewing the timing, and building it off the clock means the setup cost does not hide the table cost.

After the press, still paused, I check that lstchain on frmchain holds exactly batch_segments items. If it doesn't, I call SkipWithError so a broken or empty table can't post a fast time. This assumes find_window returns a usable frmchain once F6 has run. That is probably true, but I should confirm it. The program is reset inside the paused section so teardown stays off the clock too. Registration copies the long-chain settings: milliseconds, real time, and one iteration, because one build and open is already heavy.